Loading and teardown problems, such as a missing archive resource, a damaged mesh or a failed music release, currently print a message and exit the process inside library code. They should instead be reported to the caller as failures. That way the capture tool, benchmarks and tests can decide what to do. Test setup that breaks should still stop the test program with a clear line.

Today the show's loaders end the process themselves. load_mesh, for example, prints that the mesh is damaged, flushes and calls std::exit. build_headless_show and teardown_show return nothing useful to signal trouble. I am turning these into functions that return a Failure, which the caller can test like a bool and which carries a message. Each step returns early with the first failure: archive, music player, music, then the timeline with its pattern dump and effects. The capture tool prints the message and returns 1. I am choosing returned values over exceptions because the code already chains plain calls, and a value keeps the stop point explicit.

The test helper header now needs the failure header. It also needs a require function that ends the test program with the failure's line when set-up itself breaks. Without it, every fixture call would have to repeat that check. put_pattern_dump now also loads the new dump as the pattern data, because build_timeline reloads it. The header comment should say so. Tests should pin down that a damaged mesh or a missing resource comes back as a failure with its message, not as an exit.